Right now every command that takes positional operands has them written into the folder list (`roots`). That is correct for commands whose operands are folders. A command whose operands are something else, or that wants them kept apart, cannot have them put anywhere else, because the same operand handling is wired to folders for every command. I want each command to be able to say where its operands end up, while the folder commands behave exactly as they do today. Separately, the exit-status sentence is repeated word for word in the main help footer and in each command's footer. It should be written once so the copies cannot drift apart.

Today `parseCommand` puts operands into `options.roots` in two steps. First it takes the results of the option named by `spec.operandName`, if there is one. Then it appends anything that came after the `--` mark. After that it rejects an empty string with "an empty argument is not a folder", and rejects an empty list when `spec.missingOperand` is set. All of this names `roots` directly, so the command spec has no say over where its operands are stored.

The cause is that the destination is hard-coded. I could special-case it by checking the command name, or branch on a flag in the spec. A pointer-to-member on `CommandSpec` that defaults to `&CliOptions::roots` is the cleaner fit. Each spec states its own target, existing specs keep working without edits because of the default, and `parseCommand` binds `std::vector<std::string> &operands = options.*spec.operands` once and works only through that reference. The empty-argument check, the missing-operand check and the append of post-`--` operands all move to the reference, so they apply to whatever field is chosen. One thing I keep in mind is that the empty-argument message still talks about a folder. It probably needs a look if a command ever routes operands that are not folders. The header has to declare the new member, and other code that reads `roots` for these commands still needs checking.

While I'm in this file, the exit-status text appears in the top-level footer and in the loop that builds each subcommand footer. I pull it into a `kExitStatus` constant next to `kProgram`. Because it is a `const char *`, the subcommand footer has to start from a `std::string` before it is concatenated. The top-level footer already starts from `std::string(kProgram)`. The resulting text should come out identical to what it is now.

For tests, I want to pin down that a folder command still collects both named operands and operands after `--` into `roots` in order. An empty operand should still be a usage error, and a missing operand should still produce the spec's `missingOperand` message. Snapshot checks of the top-level and per-command help footers should confirm the wording has not changed.